The snapshot tool can only press letters, SPACE, ESC and NUM4..NUM9. The viewer is gaining animation controls (choosing the played animation, pausing, changing speed) and a screenshot key. It also shows an extra HUD line for the animation and a passing notice. None of this can be driven from a scripted snapshot run today. The --key option should also accept TAB, PGUP, PGDN, comma, period, plus, minus and F12, so these features can be exercised and captured in automated snapshots. The usage text should list them.

ParseKeyName maps a key name to a virtual-key code. Today it handles single letters, "SPACE" (VK_SPACE), "ESC" (VK_ESCAPE), and "NUM" followed by a digit from '4' to '9', which becomes VK_NUMPAD0 plus that digit. Anything else falls through to the failure branch. The header comment and the Usage message both describe that set. The app is getting animation controls, a HUD line that describes them, a timed notice and SaveScreenshot. The keys that drive those features probably include Tab, Page Up/Down, the comma, period, plus and minus keys, and F12, but I still need to check that against the app's key handling.

The simplest fit is more exact-match branches in the same if/else chain, mapping to VK_TAB, VK_PRIOR, VK_NEXT, VK_OEM_COMMA, VK_OEM_PERIOD, VK_OEM_PLUS, VK_OEM_MINUS and VK_F12. I am not adding a generic "F1..F24" or "VK_xx" syntax. That would widen the tool beyond what the viewer reacts to and make the help text vaguer.

Punctuation names are taken literally, so "+" means the unshifted "=/+" key (VK_OEM_PLUS), not the numpad add key. The "-" name also needs a look. It must reach ParseKeyName intact, and the name is split from the frame at '@', so ",@3" and "-@5" have to parse. I need to check that a "-"-prefixed --key value is not mistaken for an option. These exact matches come before the NUM check, but none of them begins with "NUM", so they cannot shadow it.

The header comment and Usage text are updated together; the usage text now spans three lines. A test should run each new name through ParseKeyName and check the expected VK code. It should also check that unknown names such as "F11" or "PGUP2" are still rejected.